When a run of this program is killed after writing a trash info file but before moving the file itself, the info file stays in info/ with nothing behind it. Later runs cannot tell it apart from another program's info file, so it stays forever. Info files should let a later run recognise and clear such leftovers, and other trash readers must still accept them.

Today the cleanup only removes info files still under their temporary name whose writer process has died. Once the info file has its final name and the move of the entry never happens, nothing marks it as ours. I will have composeTrashInfo optionally write an extra key, X-Corvane-Entry=DEVICE:INODE, naming the entry about to be moved. The spec lets other readers pass over unknown keys. parseTrashInfo reads it back into an optional FileIdentity on TrashInfoText. I prefer this to keying on the file name, because a name alone cannot show that the entry was never moved. The trash code then uses the identity, a lock on the info file, and a check that the entry is still at its Path= before it removes anything.

The parser has to be strict, because a malformed value must never match a real file. Both parts must be plain decimal digits joined by a colon, and neither may overflow 64 bits. Any bad value leaves movedEntry empty, but the rest of the file still parses. My test checks three things. Text without the key has no movedEntry. A round trip with a large device and inode gives back the same identity and Path. Inputs like "1", "1:", ":2", "1:2x", "-1:2", "1;2" and an oversized number parse but carry no movedEntry.